Downloaded audio from the server is kept as soon as its byte count matches the announced length. Its content is never checked. The media table already stores a published checksum for each server item, yet a corrupted or substituted file can still be saved and marked as downloaded. A server item's download should be checked against that checksum, which is hex text and may be SHA-1 or SHA-256. A file that does not match should be discarded, with a clear error toast. Items with no checksum, or with one of unrecognised form, should keep downloading as they do now.

Today downloadContentImpl builds a MediaDownloadJob, sets the album items and starts listening to the reply. onChunk writes each chunk and counts m_received. onEnd compares the received size with the expected total; on a shortfall it discards the file, toasts "Incomplete download", drops the active entry, emits changed, settles the album and finishes. Nothing looks at the bytes themselves, so the `sha` column in media_contents goes unused. I'll add a query that reads `sha` for a given content id and album id, returning empty for catalogue ids or missing rows. The job gets the expected checksum before it starts listening, only when the item is not a YouTube item.

Hashing incrementally in onChunk is better than re-reading the finished temp file, because the data is already passing through. I pick the algorithm from the hex length: 40 characters means SHA-1 and 64 means SHA-256. Any other non-empty value is logged and ignored rather than failing the download, so bad metadata doesn't break every item. I trim and lowercase the text, so an uppercase checksum still matches the lowercase toHex output. The hash object lives in a unique_ptr, and a null pointer means "don't check". The lookup is awaited, so afterwards I must recheck self and job, the same way the surrounding code does.

In onEnd the size check stays first. A checksum mismatch then follows the same cleanup path: log, discard, toast "error: the downloaded file does not match its checksum", drop the active entry, emit, settle the album, finish. Tests should set the column and cover: matching SHA-256; uppercase matching SHA-1; differing values of both lengths, where no file is left, nothing is marked downloaded and that toast appears; and an empty or short value, where the file is kept.